The demux, scan and rebuild commands each carry their own copy of the sequence that opens a feature's first part, logs its name and size, runs the engine, and then continues onto the second part. Those copies already differ in small ways, and any fix to the continuation must be made three times. I want one shared path for this. Each command's log and status output should stay as it is today.

In demuxFeature the code logs "Opening file", shows "Opening" in the status, opens the source exclusively, logs the size line, creates the outputs and shows "Demuxing <name>". It then runs demux. If goesOnToSecondPart says so, it closes the source, opens part.path exclusively, logs "Continue on <name>" and demuxes again. Scan and rebuild repeat this sequence with small differences. Scan opens the first part shared, has no "Opening" status, puts a trailing space after the first name and logs the size after the status. Rebuild creates its output file where demux creates its slots.

I'll put that sequence behind runFeature in the feature files header. A FeaturePass value will carry the share mode for the first part, the verb, whether to show "Opening", and the suffix for the first name. Two callbacks will do the work: prepare for output creation and run for the engine call on each part. Passing only a lambda to run, with the surrounding code rebuilt in every command, would keep the duplication, so I'm not doing that. demuxFeature keeps RunOutputs and FormEngineHost outside the callbacks so that outputs.close() still runs after both parts. It no longer needs paths.h.

Scan's log order will change slightly, since the shared helper logs the size before the status, but the messages stay the same. A test should check that the log sequence and the status texts are unchanged for each command, both with and without a second part. It should also check that a cancel skips the second part, and that a FileError thrown inside run still closes the source.